Eigenvalue only handles square matrices of order 1 to 3. Larger orders get no result. The closed-form cubic roots can also come out inaccurate. Users need eigenvalues for general dense matrices up to order 30, including complex pairs, and they want order-3 results that can be relied on.

Right now Eigenvalue builds the characteristic polynomial with CharEquation into ScratchVector1 and copies four coefficients into a TCoefficients. It then picks a root routine by K.RowNr1: linear, quadratic or cubic. Any other order falls through the default case and nothing is computed. A polynomial route also cannot grow past order 3, because the coefficient array and the closed-form formulas stop there. So for larger orders I want an iterative eigenvalue method working directly on Matrix1. It goes in a separate entry, EigenvaluesOfAnyOrder, which handles square orders 4 to 30, writes into Spectrum, and raises MatError when it does not converge. For every other shape it returns false and does nothing, so calling it first and returning early leaves orders 1 to 3 on their current path.

For order 3, the closed-form CubicRoots can lose precision. GuardCubicRoots checks whether the roots reproduce the coefficients a, and if they don't, it swaps in the iteration's roots. The header needs declarations for both functions, and Eigenvector can share the same machinery. Tests should pin down three things: an order-15 non-symmetric matrix that has complex pairs, an ill-conditioned cubic, and the MatError path.